Two problems in SMBIOS table handling. Looking up a structure by handle scans the whole table every time, which gets slow on large tables with many lookups. Oversized tables are read up to 16 MB in silence. The cap should match real firmware sizes, hold for both the parser and the machine reader, and the user should be told when a table gets cut.

Right now Table::byHandle walks `structures` on every call and returns the first match. For a table with thousands of structures and code that follows handles from one structure to another, that work is quadratic. I want a map from handle to index, built lazily inside the const method, so the members are mutable. Two behaviours must hold. The first structure with a given handle has to win, so I use try_emplace. The vector is public and may grow after the index is built, so I keep a count of how many structures are indexed and extend it on the next call. If the vector has shrunk below that count, I rebuild from scratch. Storing indices rather than pointers means reallocation can't leave me with dangling pointers.

The 16 MB limit is duplicated: kMaxTable in the parser and a literal at the read in Machine::smbios. I'll replace both with one public kMaxTableBytes of 1 MB. The reader asks for one byte more than that, so it can tell a table was cut and log it once per run on stderr. Adding private members means Table is no longer an aggregate, so the brace initialisation in parseBlob has to become explicit field assignments. Tests should cover these cases: a duplicate handle resolves to the earlier structure, a missing handle returns null, and a structure pushed after a lookup is still found. Another test should confirm that a table twice the bound yields exactly the structures that fit, both through parseStructures and through the provider.